Converting a list's lines to numbers at once is on the hot path: nearly every key line is one to nine digits and a break. The current reader checks against the end of the text on every digit it reads, and that extra compare slows the loop that runs for almost every line. I want this conversion faster, with exactly the same results as before. It must never read past the end of the text, including text taken from a file buffer that has no spare byte after it. Texts that end in digits, with or without a final break, must keep converting correctly.

Today `StringList::ConvertLines` walks the text one line at a time. For each line it calls `ReadDigits(at, end)`, which is bounded by `end`. If it read one to `ShortDecimalDigits` digits, is not at the end, and an LF or CRLF follows, it stores the value and moves on. Otherwise the line goes to `LineFinder::LineEnd` and `TryStrToInt` and is converted whole, and a failure stops the run. The bound costs a compare on every byte of every short line. Short lines are nearly all lines, so that compare is what I want gone.

The end check is only needed when a digit run might run into the end. A run that starts before the last byte that is not a digit must stop at a non-digit, and that byte lies inside the text. So I compute a fence: the spot just past the text's last non-digit byte. For any line starting before the fence, digits can be read without looking at `end`. The new `ReadFencedDigits` does this, and the byte it stops on can be dereferenced to test for LF or CR. The CR case still has to check that `stop + 1` is not `end` before it looks at `stop[1]`. Finding the fence means walking back over the trailing digits. I cap that walk at a little more than a short number's length. If digits go on past the cap, I set the fence to the start of the text, so no line takes the fast path. Then a text that is one huge digit run is not scanned twice. Those lines, and any line starting at or after the fence, go through the existing line-rule path, which already handles the end.

I pull the fast path into its own small loop instead of putting the fence into the existing loop body. A tight loop that only handles short lines keeps the per-line work minimal. The outer loop then alternates: run short lines until one doesn't fit, convert that one line the slow way, and repeat. For this to work the slow path has to take its offset from `at` and advance `value` itself. The stop conditions stay as they were: a full output span, the end of the text (an empty piece after a final break is no line), or a failed conversion.

Edge cases to keep in mind: an empty text, where the fence equals the start. A single short number with no break. A trailing run of exactly `ShortDecimalDigits` digits. A trailing run longer than that. A lone CR at the very end after digits, where the CRLF check must not read past the end.

Tests should cover those endings, such as "7", "1\n2\r\n34", a ten-digit tail, a nine-digit tail and "1\n12\r". They should also run every case against a store built from a file buffer sized exactly to the text, so a read past the end would overrun under sanitizers. The fuzzer should do the same check with both stores.